Two VexFw end-to-end test files each carry their own identical copies of the helpers that fetch host packets from a board and count substring occurrences in output. I want one shared definition so the copies cannot drift apart and future tests can reuse it.

Right now this test file defines `hostPackets`, which locks the board through `withModel` and copies out `VexFwModel::hostPackets()`. It also defines `count`, which walks `text.find` from `pos + 1` so that overlapping matches are counted. The other VexFw e2e file has the same two functions word for word inside its own anonymous namespace. Any fix to one copy, such as how overlapping matches are handled, would have to be repeated by hand in the other.

I'm moving both into a small shared header, `board_run.h`, under a `vexe2e` namespace. Each test file pulls the names in with using-declarations, so the call sites stay the same. That is better than letting one test file include the other, or than merging the test files. The header must keep the exact behaviour, including overlapping counts, and must be include-safe (inline or header-only) so two translation units don't clash at link time. No new test is needed, because the existing assertions that use `count` and `hostPackets` already check that the behaviour is unchanged.